Statements that call math natives such as sine, arctangent, log-2 or square-root on one numeric argument cannot be planned today, so the evaluator always walks them, even inside hot loops whose other arithmetic is planned. The planner should be able to handle a call of these effect-free math natives, in degrees by default, and give exactly the same decimals the walker gives, including NaN and infinity for domain problems. Calls with a refinement such as /radians, and anything with effects such as random, should keep working as they do now.

Right now `unary` takes a bare function pointer plus an input scale and an output scale, and computes `fn(x * in_scale) * out_scale`. `trig` reads `c.given(1)` to choose degree-to-radian factors, scaling the input for sine, cosine and tangent and the output for the inverse functions. Each native passes its own lambda. So what a native computes exists only inside its body. Given a `Callable`, nothing outside this file can learn that it means "sin of x times pi/180".

The planner needs that knowledge to build a call step. It must be able to ask, for a given callable, "is this a pure math native, and what does it compute?" It then stores the answer in the plan step and applies it to the number on top of its stack. I will turn each computation into a named constant that holds the function and both scales, declared in a new `numbers/math.h`. The native body and the planner then share the same object. Its `apply` needs to keep the exact order of operations the old `unary` used, so planned and walked results match bit for bit. I'll verify that in the header. Each trig native gets a degrees constant and a radians constant, and `trig` just picks one with `c.given(1)`.

I prefer this to the alternative of having the planner recognise natives by name and carry its own copy of the formulas. Two copies would drift, and the degree factors are easy to get subtly wrong. The lookup `pure_math` builds a table indexed by `native_index` once, in a function-local static. It fills the table from names through `find_native` and skips any name that returns a negative index. It returns null for a non-native, for a routine, or for a negative index. Only the degrees variants go into the table. That is fine because the planner refuses a call when a refinement follows the argument, so /radians stays with the walker.

Some edge cases need care. `number_of` failing still yields none in the native. The planner only plans numeric operands, so that path is walker-only. Domain problems such as `square-root -1` or `log-e 0` go through the same `apply`, so NaN and infinity come out the same either way. Round, the random natives and shifts stay out of the table. Round has many refinements, and random has effects.

Other pieces have to line up. `native_table.h` must provide `kNativeCount` and `find_native` with these exact native names: "log-e", "log-10", "log-2", "square-root". The plan builder checks `arg_count == 1` and an evaluated parameter before planning. The runner must also check that the word still names the same native, because a script may rebind `sine`, and the stored `fn` in the plan step is what it compares against.

Tests should check several things. `sine 30`, `arcsine 0.5`, `log-2 8` and `square-root 2` should give identical decimals whether a statement is planned or walked, including inside a loop that runs long enough to plan. `sine/radians` should still use radians. `square-root -1` should give NaN on both paths. Rebinding `sine` to a function mid-loop should fall back to the walker correctly. And `pure_math` should return null for a user function and for a native that is not in the table.